The `regel-test` command currently accepts only a rule text that already starts with "/". Typing a relative folder is rejected as "not absolute," while `regel-neu` is being made to accept such input. `regel-test` should read the rule text the same way `regel-neu` does, so testing a rule behaves like creating it. It should also reject stray options with the usual usage message.

Right now `RunRegelTest` checks only that there is exactly one non-empty raw argument. It hands `context.args[0]` straight to `SetAsText`. It then requires the first prim's path to begin with "/", so a rule written relative to the working directory always fails with the "nennt keinen absoluten Ordner" message. `regel-neu` now passes its word through `AbsoluteRuleText`, and its exclusions through `AbsoluteRulePart`, so the two commands would disagree about the same input. I'll run the argument through `AbsoluteRuleText` here too and keep the rest of the flow. That includes the control-character check and the absolute-path check, which stays as a guard in case the conversion cannot produce a leading "/".

I also want argument handling to match the sibling commands. Parsing through `tOptions` with no known options or flags makes an unexpected "--…" argument fail the parse and print the usage text, instead of being treated as rule text. The error message should print the converted text, since that is what was tested. Tests should pin three things: a relative folder now passes, an unknown option yields `kExitUsage`, and two words or an empty word still give the usage message.